The cursor's statement bracket (BeginStatement, CommitStatement, RollbackStatement) does not by itself keep a statement's posts uncommitted. Only the statement appender does that, by setting the session's skip-commit flag around the bracket. Any other caller gets per-post commits, so a failing statement cannot be rolled back as a whole. The bracket itself should provide all-or-nothing behaviour.

Today BeginStatement only sets StatementActive when the session is not in a transaction. The real work, making each post stay the session's own by setting Session->Flag to 1 and restoring it afterwards, lives in TZDBStatementAppender. So the guarantee depends on the caller. Any other code that opens a statement, probably the SQL command execution that every command must now implement, would commit row by row. I am moving the save, set and restore into the cursor and deleting the appender's copy, savedSkipCommit_, along with its manual restores. The appender's constructor, Commit and takeBack then just call the cursor. The cursor keeps the prior value in a new private member.

There are a few edge cases. A second BeginStatement while one is active must return early, or it would overwrite the saved flag with 1. Inside a transaction nothing changes. In commit and rollback I restore the flag and clear StatementActive before calling TableData->Commit or Rollback. If that call throws, the session is then not left stuck in skip-commit mode with a stale bracket.

Tests should check that posts inside the bracket are undone by RollbackStatement and kept by CommitStatement. They should check that the flag returns to its earlier value on both paths and that a nested begin does not lose the original flag. They should also check that the appender behaves as before.